Each syntax element carries full pointers for its links and for its owning parser, which makes elements large when one parser holds many of them. I want links stored as compact 32-bit handles, with the owning parser found through the element's slot. On-demand navigation must behave exactly as it does now.

Today nextSibling returns the stored sibling at once if there is one or if there is no parent. Otherwise, when the parent is not complete on the right, it picks the parent's parser, or its own when the parent has none, and asks that parser to parseRightSibling. The parent's parser must win because an element can be linked into another parser's tree, and that tree's parser scans the parent's children. Once parser() is a lookup through the slot table rather than a member read, the current ternary calls up->parser() twice. So I fetch it once, fall back to this element's own parser only when it is null, and return early in the common case.

A null parser probably still comes through handle 0, since entry 0 stays all null. Tests should pin three cases. A cross-domain child scans with the parent's parser. A complete-right parent triggers no parse. A parentless element returns null.